Cutting a cell search's work to the smaller amount once eight searches have given up made most proofs much faster, but it lost mu1979 at p = 20, which was proven before. That graph's undecided cells now stay undecided round after round, because nearly every search gets the smaller work and gives up again. I want mu1979 at p = 20 proven again without giving back what the rule won elsewhere, notably kz9976, pm8079 and d15112. The result must still be the same on any number of threads. The tuning notes should record the trade-offs.

Today `Board::work_seeing` returns `kCellSearchWorkAfterGivenUp` (2^18) when the verdicts a search sees hold at least `kGivenUpBeforeSmallerWork` (8) searches given up and the round's budget is nonzero. Otherwise it returns the budget. `eliminate` sets that budget to `kCellSearchWork` (2^22) only while some cell can still be split and `2 * cells_.size() <= max_cells_`, and to 0 otherwise. Nothing in the rule looks at how many cells the round has. The rule pays off where many cells would give up anyway. It hurts in a smaller round where a fair share of the searches give up but would settle a round later with the full work: cutting them leaves almost all of them undecided, and the next round is no better.

Raising the give-up count is the obvious knob, but the tuning notes already say 16 and 32 lost mu1979 too and left pm8079 at p = 20 unproven. So I plan to gate on the round's size instead. A round of fewer than `kCellsForSmallerWork` cells (512, by `order.size()`) keeps the full work however many searches give up. I'll pass `Board` a second budget, `crowded_budget`, computed in `eliminate`. It is the smaller work only when the round is bounded and large enough, and otherwise equals `budget`. `work_seeing` then just picks between the two. The old `budget != 0` check folds in naturally: an unbounded round gets 0 for both. `order.size()` is fixed before the threads start, so the choice stays independent of thread count.

The comments in `eliminate` and on `work_seeing` need rewording, and the tuning notes need to explain the new constant and the updated trade-offs. A test should check three things: a bounded round below the threshold keeps the full work after eight give-ups; a round at or above it drops to the smaller work; and an unbounded round stays at 0.